Scroll bars in the desktop client are styled by an application style sheet on top of Fusion. The transient thumb should keep working, with no step buttons, a see-through track and a minimum thumb length. Theme switches must also reach every window right away, so no window is left showing old colours.

Right now main() sets Fusion through QStyleFactory unless we run text-only. Styles::applyTheme then puts an app-wide style sheet on the application. That sheet hides the handle unless the bar's "scrolling" property is true, zeroes the add/sub lines, and fixes a 10px width and a 24px minimum handle. Once that sheet is set, Qt's style-sheet style handles all widget drawing, and it keys off a dynamic property. I'd rather have a real style class, ScrollBarStyle, that computes the scroll-bar geometry and paints the thumb in a colour set per theme. main() installs it in place of Fusion, and applyTheme installs it as well and sets the thumb colour: the golden dark-theme colour or the grey light-theme one. So scrollbarTheme returns a QColor now, not sheet text. TransientScrollBars' header comment should say ScrollBarStyle reads the property.

With the sheet gone, palette changes reach top-level windows after the widgets inside them, so children can resolve against stale colours. After setPalette I'll send ApplicationPaletteChange to each top-level widget. The tests should pin down the bar width equalling the extent, and that no thumb pixels are drawn until scrolling starts. They should also check that the thumb covers half the track at either end when the page equals the range, hits the minimum length at both ends, and fills an empty range. Finally they should cover that there's no add-line rect and that clicking beside the thumb pages towards the click.